Pages must currently deliver exactly the rows that BeginPage announced. A page ended early is refused and left open, and extra bands are rejected. Scanners that do not know a page's length in advance cannot produce output this way. A page should hold the rows the host actually delivers, whether fewer or more than announced. A page ended with no rows should not be added at all. The host should be told so, and the output should stay untouched.

Today WriteBand calls CheckBandFitsPage, and a band that runs past the announced height gets StatusBadRecord before any of its pixels are read. CmdEndPage on a page with missing rows returns StatusBadSequence and keeps the page open for more bands. The fuzz test for Group 4 pins that behaviour: it is refused after zero rows and again after five of eight, then accepted after the last three. The original fuzz finding was a Group 4 page committed with only its end-of-block code, which libtiff could not decode. Refusing short pages avoided that, but it blocks real scanners. I'd rather commit whatever rows arrived and write ImageLength from the delivered count. The strip must end after the last row. Extra rows have to grow the page, so CheckBandFitsPage should report the rows after the band. Those rows are still subject to free disk space (StatusDiskFull) and to the 4 GiB file limit (StatusWriteFailed). A refused band leaves the page intact so it can be ended.

Edge cases are a page ended with no rows at all, or with only empty bands. These should return a new StatusEmptyPage, leave no scan.tif and no temp files, and the job should carry on. A height crossing 65,535 changes ImageLength between SHORT and LONG. For this file's test, I'll begin a 16x8 page and end it immediately, expecting StatusEmptyPage, no output and no temp files. Then I'll send five rows and end the page, expecting tag 257 to be 5 and the image to decode.